In the ticker lookup dialog, the Search button simply goes grey when a pattern is too broad, and the user isn't told why. Users should see why a search can't run: what a ticker pattern or a company-name pattern lacks. A name containing '|' should be refused and explained, not silently altered before sending.

Right now the header declares EnableSearch(BOOL). The dialog enables or disables the Search button from IsTickerPatternSearchable or IsNamePatternSearchable, and the user gets no feedback. OnSearch also strips '|', CR and LF from the name before formatting the "TL" body. That means the request is not what the user typed. I want a hint line under the fields. When a search can run, it describes the wildcards. When it can't, it gives the reason. So I'm changing EnableSearch to take a string id. Zero enables the button and restores the default hint. Any other id disables the button and shows that text. Adding a separate SetHint call next to every BOOL call would just keep the two states in two places. I'm adding IDC_LOOKUP_HINT and three string ids for the default hint, the ticker rule and the name rule.

OnInitDialog still only disables the button, probably so the hint keeps whatever text the dialog resource gives it. In the name handler, IsRequestFieldText comes first. A refused name shows IDS_REQUEST_FIELD_REFUSED, and OnSearch returns without sending anything. Tests should cover several things. The default hint text. Patterns like "A*", "G*" and "*A*" should show the ticker rule. "AL" should bring the default hint back. "pi|ne" should disable Search, show the refusal and send no TL request. "pi" should show the name rule.